The headless runner can take screenshots of chosen frames, but it has no cheap way to check that every frame's picture stays the same. I want a `--crcs FILE` option that writes one line per presented frame with its number and a checksum of its pixels. I also want a `--redraw` option that makes every frame be drawn in full instead of reusing the previous frame's picture, so the two modes can be compared. A start-up failure that only shows its error message must still count as "did not start". The sound mix should only be kept when it will be written.

Today the runner installs a present hook that counts frames, writes trace lines and saves PNG screenshots for requested frames. Screenshots are heavy and cover only the frames someone asked for. Frame reuse is a likely place for rendering regressions: a frame built by reusing the previous picture should be identical to one drawn from scratch. To catch a difference I need a fingerprint of every frame, and a way to turn reuse off so the two runs can be diffed line by line.

For the fingerprint I'll reuse `Crc32Update` from core/Sub.h, seeded with 0xFFFFFFFF. It runs over the `KitPresentedFrame()` pixels, width times height times 4 bytes. If there are no pixels the value is 0, so the line count still matches the frame count. Each line is the frame number, a tab, and the CRC as eight hex digits. The lines build up in a string the same way the trace does. After `ProgramMain` returns, the string is written with `KitReplaceFile`, and a write failure sets `failed` and gives the same "cannot write" message. I'm not hashing into a PNG or writing per-frame files. One small text file is easy to diff between two runs, and a diff of it points straight at the first frame that changed.

`--redraw` maps to `KitSetFrameReuse(redraw ? 0 : 1)`, called before `ProgramMain`. Reuse stays on by default, so normal runs behave as before. The new CRC output path has to go into the same checks as the other outputs. It joins the list compared against the input file with `KitSameFile`, so a typo can't overwrite the script. It is also made absolute before the engine may change directory. The usage text, the header comment and the option parser all gain both options. The bad-usage fallback lists `--redraw` next to `--reports` among the value-less options, so the message stays right. `--crcs` without a following argument still reports that it "needs a value".

The started check is wrong today. It accepts `presented > 0` as proof of a start, but a start-up failure can still present its blocking error message. That counts a frame, so a game that never ran `_start` looks started and the runner exits 0. Only a non-empty name in `gScriptSlots[0]` should count, and the check gets a comment saying why, so nobody re-adds the frame test.

I'll also call `KitHeadlessKeepAudio(!audioPath.empty())` before the run. The mixed sound of a long run is large, and keeping it when nobody writes it probably only costs memory. I still need to look at the headless backend to confirm what it does by default, and that `KitHeadlessAudio()` is only read when the flag is on.

Tests should pin down several things. A run with `--crcs` writes exactly as many lines as frames presented, numbered from 0 and matching the trace's frame numbers. A fixed game and input give the same CRC file on repeated runs. The same run with and without `--redraw` gives identical CRC files. A game folder whose start fails after presenting an error frame exits 1 with the "did not start" message. `--crcs` pointing at the input file is refused as bad usage.